The checker's tally keeps four separately named fields for quinella, exacta, trio and trifecta. Every caller has to spell out all four by hand, which invites mismatches. Each bet type's tally should be reachable by its bet type, the same way results and tickets now are, so code can loop over the four types.

Today CheckTally holds quinella, exacta, trio and trifecta as four named BetTally fields. PrintTally builds its own array of name/pointer pairs to walk them. ResultRow has moved to the shared BetType enum with PerBet arrays, and RecommendedTickets keys its onSale flags and ticket lists the same way. Matching a row against tickets therefore already goes by BetType, and the tally is the one place left that needs a switch or hand-written mapping. I'll replace the four fields with a PerBet<BetTally> and add operator[] overloads taking a BetType, const and non-const, so callers write tally[type]. I'm not keeping the named fields next to it, because two copies would drift apart.

The header no longer needs results/ResultMatching.h. It needs predict/BetType.h and predict/RecommendedTickets.h instead. Every use of tally.quinella and the like has to move to the indexed form, PrintTally first. The counting code in the implementation still needs a look. A test should pin down that tally[BetType::Exacta] is the same object as bets[BetType::Exacta], and that a counted race lands in the right type's slot and no other.